Two copies of the program started from the same folder can run growth models at the same time. The exchange files have fixed names, so the runs read each other's tables and give wrong results. A model run should also wait for, or be refused during, a run of another program in the same folder, not only during a run in this one.

Today ModelRunGate keeps only an in-process flag. Take() sets held_, and ModelRunHold takes no argument, so nothing outside the process is checked. The fix is a lock file in the program folder, taken as a QLockFile together with the flag. The folder has to be known when the hold is made, so ModelRunHold now takes the program folder. I choose a lock file over any in-memory scheme because only the folder is shared between the programs.

Every place that builds a hold must pass a folder. That includes the batch panel's RunWhenIdle and the tests. In these batch-window tests the hold should lock dir.path(), which is probably the folder the panel runs in. That way the wait-for-a-run-in-progress behaviour is tested against the same lock. A test elsewhere should pin down that a second hold in the same folder is not granted. It should also check that idle fires once the first hold is released.